In the geo data pages, the rotation field only moves when the spin arrows beside it are clicked. Pressing the Up or Down key while the field has focus does nothing, though users expect those keys to step the rotation just like the arrows, folding past ±180°. On the scale-line reference page, where rotation cannot be edited, neither the arrows nor the keys should ever alter the stored map rotation.

Today the rotation edit on the geo page takes typed text and the IDC_ROTATION_SPIN arrows step it, with wrapping past 180 handled on that arrow path. Nothing listens for Up or Down on the edit itself, so a focused field ignores those keys. The fix belongs where the edit's key events reach the page: catch Key_Up and Key_Down on the rotation item and send them through the same step routine the arrow buttons use. I would rather do that than write a second increment in the key handler, because the wrap from 180 to -179 and the redisplay as "179.00°" then stay in one place.

The scale-line reference page (iddGeoDataScaleReference) shares this control but must not change the rotation. Whatever guard keeps its arrows inert has to cover the keys too, so the step routine probably checks the page kind or an editable flag first. Both the arrows and the keys need confirming there. Other keys must still reach the edit unchanged.

For tests, I'll add a small helper that sends a QKeyEvent press to a page item through QCoreApplication::sendEvent. In the existing rotation test the value sits at 180. One Up should give -179. Two Downs should give 179, and the field text should read "179.00°". A new test selects "Lake Circuit", sets rotation to 12.5, opens the scale reference page, then clicks the up arrow and presses Down. The rotation must stay at 12.5.